Dropping files from a file manager onto the window does not reliably load them. A drop should reach the window as WM_DROPFILES carrying each file's exact path bytes, including non-UTF-8, spaces, '#', '%' and odd bytes, so that any file on disk can be loaded and written back.

Today this header only offers make_drop, which builds an HDROP that owns native path bytes until DragFinish. Nothing in it lets a window take drags. Tests now send drag-enter and drop events to the Qt widget of the main window, as a plain text/uri-list and through QMimeData::setUrls, and expect WM_DROPFILES with the path bytes. So I am declaring accept_file_drops(frame, window). It installs a filter owned by the frame, accepts local file drags as a copy, and posts WM_DROPFILES with a new handle from make_drop. I am also adding a comment on make_drop that the receiver releases it.

Decoding is the hard part. Going through QUrl::toLocalFile would turn the path into QString and lose Latin-1 or invalid bytes. So I probably need to read the raw text/uri-list and undo the percent-encoding byte by byte. A '%' without two hex digits stays a literal '%', and "%2541" must not be decoded twice. Comment lines, blank lines and bare LF line ends need handling, and so do foreign hosts and schemes, localhost, "file:" with no authority, a capitalised scheme, and a query or fragment. The tests pin each of these cases, plus ordering and an unterminated last line.